The main window class and its page classes still carry opaque names: Form1, FrameFreqArea, FrameTuneData, FrameOption and FrameChannelInfo. The array holding the three tune pages is called FrameTuneDataPages. A reader of the window header or the tests cannot tell what each class is from its name. The window and page classes, and the tune page array, should get descriptive names. The object names and the behaviour the tests check must stay the same.

Today the window class is Form1, and it holds pointers typed as FrameFreqArea, FrameTuneData, FrameOption and FrameChannelInfo. The tune pages sit in a std::array named FrameTuneDataPages. The names describe nothing, so code reading Form1 &w or FrameOption *page gives no hint that these are the main window and the power-on message page. I am renaming the classes to MainWindow, FreqAreaPage, TuneTablePage, PowerOnPage and ChannelPage, and the array to TunePages. The header comment changes to match.

I could also rename the member pointers FrameFreqAreaPage, FrameOptionPage and FrameChannelInfoPage. I am leaving them as they are for now. Changing only the types keeps this step a mechanical rename that touches type spellings, not every use site. The named-controls test still lists strings such as "FrameFreqArea", "FrameTuneData%1" and "FrameOption". Those are widget names that the tests check, not class names, so they must stay unchanged. Renaming them would alter what findChild-style lookups see.

In this test file, the Pages and NotesShown helpers and each test that binds MainWindow &w = shown.window need the new type. Pages also indexes TunePages[0..2] instead of the old array. The same rename has to reach every other test, including the lambdas typed std::function<CellGrid *(MainWindow &)>, the dialog test that builds the port dialog, and the sources and any ShownWindow helper. No behaviour changes. The existing tests passing unchanged, apart from spelling, is the check. That includes the note titles, the LabelOrigin text and the control-name list.